The GL extension table keeps a swap-interval slot that only records whether the platform layer could set the interval, and that nothing needs. The comment on the render-target size describes it wrongly. Drop the dead record and make the comment match.

Today checkGLCapabilities calls SDL_GL_SetSwapInterval with the vsync setting. On success it stores the address of that SDL function in glext.wglSwapIntervalEXT, a void pointer whose name suggests a WGL entry point. On failure it warns. The stored pointer is never called; it is only a flag saying the interval was set, and its name misleads. I will remove the field and invert the check so that only a non-zero return triggers the warning. The warning text stays as it is. Before I remove the field I still need to search the project for any other reads of glext.wglSwapIntervalEXT. Any I find either go away or have to use the return value directly.

The comment on renderTargetWidth and renderTargetHeight says they are the largest powers of two within the display mode. They are actually 512 x 256 whatever the mode. That is the corner the render-to-texture passes draw into, and it is also the glow chain's first level. I will correct the comment. A test should check that the vsync warning fires only when SDL reports failure, and that the target size does not depend on the resolution.